The source formatting across the project is inconsistent. Some loops keep their body on the same line and others don't. Some short functions sit on one line. Brace initializers and tables use hand-tuned column alignment, and include order and access-specifier indentation vary from file to file. I want every file, this one included, laid out the same way by the project's formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `ComputeWaveStatistics` accumulates `spread` with a single-line `for` over 512 samples. It then fills `result` with a brace initializer whose columns were padded by hand. `DrawWaveStatistics` builds its nine-entry `rows` table with two label/value pairs per line, also aligned by hand. None of this is wrong, but it differs from what a formatter produces. Other files show the same drift: long calls past the line limit, `protected:` flush left, one-line helpers, and unsorted includes.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "no semantic change". For this file that means a few things. The loop body moves to its own line. The `result` initializer gets the formatter's own column alignment. The `rows` table goes to one entry per line, which also makes adding or reordering a statistic a one-line change. The formatter settings themselves probably need to be in the repository so future edits stay consistent. Whether they already are still needs a look.

The main risk is an accidental semantic edit hidden in a whitespace change. The order of the `result` fields must stay low, high, meanAbs, mean, rms, standard error, form factor, crest factor, kurtosis. The `rows` labels must stay paired with the same values, and the loop bound of 9 must still match the table. The existing tests, such as the wave-file, dialog and waveform-display suites, should pass untouched. A formatter check that fails on unformatted files would pin the style down going forward.